When an order holds several fines with fen, the Fee sent to the server adds the fines up before dropping the fen. Two fines of 120.5 go out as Fee 241, and 200.5 plus 50.5 as 251. The server expects the sum of each fine's whole-yuan part, which is 240 and 250. The totals shown to the user must stay exact.

The ViolationOrder test table has a row, "two halves make a whole yuan", that expects Fee "241" for two fines of 120.5. That fixes the current behaviour: the fines are summed exactly, then truncated to whole yuan. The displayed total "241.00" and both prices, "¥216.90" normal and "¥261.90" urgent, are right and stay as they are. Only the Fee is wrong. It should truncate each fine to its whole yuan first and then add those parts, so the fen are never carried into the Fee.

I could keep a single exact sum and derive the Fee from it, but that is exactly what lets the halves add up to a yuan. The Fee needs its own per-fine truncated sum, kept separate from the exact total. The per-fine integer parts have to be summed in a wide type, because the row with two of the largest fines still has to give 4294967294. The rows with a single fine keep their Fee. I am replacing the halves row so it expects 240 and adding a row for 200.5 plus 50.5 that expects Fee 250 and total 251.00. The comment above the rows should say that the Fee is the sum of each fine's whole yuan.